Much of the carving and fragment-joining code, with its header and some tests, runs well past the line width the project's formatter enforces. Long conditions, call arguments, lambdas and constructor initializer lists sit on single overlong lines, and trailing comments in headers are hand-aligned in uneven columns. This makes side-by-side review awkward, and any later formatter run buries real changes in whitespace churn. I want these files brought into line with the formatter's settings, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The joining code works, but its layout does not follow the project's formatting rules. Many lines are very long. `volumeGeometry` builds a `ClusterGeometry` in one line. `dcContinuous` has a signature that spans one line and a multi-part size check that spans two wide lines. The `SeamSearch` constructor packs all eight member initializers onto one or two lines. The `ClaimedSpace` methods pass `lower_bound` and `upper_bound` calls with inline comparator lambdas that stretch across the screen. The branch in `joinFragments` that picks broken JPEGs chains six conditions over three wide lines. In the header, the `JoinLimits`, `JoinBudget`, `JoinOutcome` and `ContinuationResult` fields carry trailing comments aligned by hand, and not all in the same column.

This happened because the code was written against a wider line width than the formatter now uses, so it never went through the formatter at its current settings. Every later edit that does pass through the formatter would reflow nearby code too, which mixes unrelated layout changes into real ones.

I will run the formatter over the affected files and not wrap lines by hand. Hand-wrapping would look tidy but would probably differ from what the tool produces, so the churn would only be delayed. I could raise the configured line width, or exclude these files from formatting, but that would let one corner of the code base drift from the rest. Applying the tool's output once, to the source, its header, the scanner header and the tests, makes every later run a no-op.

Some details need checking, since the tool decides them and they are easy to misread later. Single-statement `if` and `for` bodies that no longer fit now wrap onto a second line without braces. This happens in `textSector`, in `searchWith`'s `headBytes_` loop, and in the `byStart` loop in `joinFragments`. Each body is still one statement, so nothing changes in meaning, but I will confirm that no wrapped line picked up a second statement. The constructor initializer list becomes one member per line, in declaration order, so any ordering warning would stand out. Some header trailing comments are too long to align with their neighbours, so they fall back to two spaces. That looks uneven but it is what the tool produces. The `NEED_CORPUS` macro's backslash continuations get re-padded to the new width. Any macro body I touch needs a check that every line still ends in a continuation.

I am not changing any logic. The constants, loop bounds, thresholds, and calls such as `claimed.overlaps`, `markers.eoiEndFrom` and `boundaryAtOrBefore` keep their arguments and order. The `JoinLimits` defaults keep their values, and the `findContinuation` declaration and definition still match parameter for parameter. So callers and the plug-in interface in the scanner header are unaffected.

No new test is needed because behaviour does not change. The existing suite, including the corpus layout tests whose source is also reformatted, should pass exactly as before. The check that matters is that formatting the files a second time produces nothing. If the project has a format check in its build or CI, it should now pass on these files, and that check keeps the problem from coming back.